When the client opens an HTTPS connection to a service that accepts the TCP connection but never answers the TLS handshake, it can hang well past its configured limits. The request should instead fail promptly with a timeout error, within the client's configured network limits. That way a silent or wedged server cannot stall whatever is waiting on the request.

The TLS tests so far cover certificate verification: a client that refuses an unverified server before sending anything, and trust stores that can be swapped. Nothing checks what happens when the peer accepts the socket and then says nothing. My guess is that the handshake runs as a blocking call that ignores the NetLimits the client is built with. If so, a silent peer leaves HttpGet waiting on the socket's default behaviour rather than on our limits. The fix belongs in the client's TLS connect path. The handshake has to honour the same deadline as ordinary reads, and it should report NetError::TimedOut rather than some generic TLS failure, so callers see one consistent error.

To prove it, I want a server that accepts the connection and then stays deaf. The ScriptedServer's Reply needs a flag for that, probably named `deaf`, if it has nothing like it yet. I will use that server rather than the TlsTestServer, because the TLS server would complete the handshake. The test builds a client with NetLimits{500, 2000} and the test CA. It asserts the result fails with TimedOut and finishes in under three seconds, which bounds the wait without making the test flaky.